A folder load of XML files opens every file several times with the same settings: once to take its columns, once for its sample, and once for the run. Each of these opens finds the columns and reads the sample again, even when neither the file nor the settings have changed, so large folders are slow to load. Repeated reads with unchanged inputs should reuse the earlier result. An open must still reflect the file as it is now and the current settings, including sublevel, file-name-as-column and extension options.

In streaming mode, SurveyStream already keeps its survey and sample document under a key. That key combines the file stamp, file name, data item, record-on, and the head limits when FHeadBytes is set. Open still calls FetchColumnNames every time, and ReadColumnsAndSample on the options side clears everything and calls OpenFirst again. I will move the key building into SurveyKeyOf so that the key can be recomputed outside SurveyStream. The header gets a SampleKey override, and FColumnsKey with FColumnsRecordOnCandidates hold what the columns were found with. The sublevel shapes the columns, so it must be part of the columns key. SampleKey must also include the file-name-as-column and without-extension flags.

SampleKey returns an empty string unless the reader is streaming, a sample document exists, the kept survey key matches the current settings, and the current file stamp equals the surveyed one. An empty key always forces a fresh read. The columns key must be cleared whenever SurveyStream rebuilds the survey, and when Open resets state in the branch that clears the column names. When cached columns are reused, the record-on candidates have to be restored and the record values cleared. The options side should store the key only when NoRowsReason is empty, so that a source with no rows is read again and its reason still gets reported. PrepareConvert then relies on ReadColumnsAndSample having configured the reader. The test should switch the sublevel back and forth, reopen with unchanged settings, and rewrite the file at the same size, checking the columns after each step and the candidates and first value after some of them.